When the walk gets too far ahead of the copy workers, the main thread waits for one file at a time. It wakes for every finished job, so it thrashes between waking and sleeping. The walk should instead pause until a good share of the backlog has drained, so it wakes rarely. Workers should also be allowed a larger backlog.

Today take_file loops while copies_ exceeds copy_limit_ or files_ holds more than MAX_FILES_IN_FLIGHT. Each time round it calls wait_for_front and then finish_front. That means one sleep and wake per file once the limit is hit, and the walk stays pinned exactly at the limit. CopyWorkers makes this worse, because every job end calls notify_all on job_ended_, so the waiter is woken even for jobs it does not care about. I want hysteresis. Once either limit is passed, the walk drains until both copies and files are at half their limits, and only then goes back to the walk. With that gap in place, a bigger COPIES_PER_WORKER of 16 is affordable.

To drain, I find the file whose finish brings both counts to half, by counting at_worker copies and the files up to and including it. Then I wait on the latest job up to it that is still waiting or working, and call finish_ready after that wait. Jobs ahead of it were handed out earlier, so they are probably done too. That gives one wake for many files. Walking the front one at a time would not. The fallback is the last index. CopyWorkers records awaited_ and notifies only when that job ends, so the waiter sleeps through the earlier job ends. A test should check that the counts end at or below half, and that a stop request still breaks the wait.